The source files and tests are not formatted the same way. Some have single-line function bodies, `if` statements with the body on the same line, loop bodies on the loop line, and over-long lines. Others follow a wrapped style. I want the project brought to one consistent layout so that reading and reviewing code is easier. Behaviour must not change at all.

The time/decimal parsing file has several spots that break the layout the rest of the code uses. `isDigit` is a one-line function. In `rawFromTyped`, the saturating `if (d.huge) return …` sits on one long line. The multiplication of `d.digits` by the absolute scale in an `unsigned __int128` runs past a sensible width. The loop that divides by ten `fractionDigits` times keeps its body on the same line. The tests have the same pattern: loop bodies inline and array initialisers packed into one line. This looks like what a column limit plus "no short functions, ifs or loops on a single line" would produce, so I am applying that style mechanically rather than restructuring anything by hand. I will not rename anything, add braces, or simplify `rawFromTyped`. Any of that would mix a real change into something that should be pure whitespace.

The thing to check is that only whitespace moves. The ternary choosing `int64` min or max stays intact, and so do the cast of the scale's magnitude, the clamp against `kMax`, and the sign rule `d.negative != (scale < 0)`. In the tests, the trailing `<< i` messages and comments such as the "registers 247-249" note must stay attached to their statements. Aligning columns in the byte and status-text tables must not reorder any element. No new test is needed. The existing suite, which covers parsing, settings block layout and current-state decoding, should pass unchanged, and that is the evidence the reformat is behaviour-neutral.